Game code and tests read and write the internals of physics shapes directly. This covers circle radius and position, polygon vertex arrays and counts, and edge endpoints. Any change to how a shape stores its data therefore breaks callers all over the project. Shapes should expose their state through accessors, so their internals can change without that ripple.

The scene tests currently reach into the shape members: `spot->m_radius` on the circle region, and `box->m_vertexCount` and `box->m_vertices[i]` when the test measures the extent of the default box region. Elsewhere the same pattern holds. Actor's `shapesDiffer` compares raw vertex arrays. `rebuildFixtures` shifts each vertex and the centroid by hand. The wireframe tests poke `m_v1`, `m_hasVertex0` and similar fields. Because the shapes are used this way, their fields cannot be made private or reorganised.

I am switching callers to read-only getters: `getRadius`, `getLocalPosition`, `getVertexCount`, `getVertices`, and `getVertex0` through `getVertex3` on edges. Writes go through `setLocalPosition` and a polygon `translate`. A translate method keeps the centroid consistent with the vertices, which the manual loop had to remember to do. In this file the work is only a mechanical rename, and the assertions stay exactly as they are: radius 1.0 and box extents of 5 by 2. Those unchanged expectations are what show the accessors return the same data the fields held.